The image row decoders (gray, image mask, color and masked) each carry two copies of their per-row work. One copy feeds the background conversion pipeline used for large images, and the other is a plain loop for small images or formats that do not qualify. The copies have already started to drift in shape; the masked decoder even walks rows differently in each. I want one conversion body per decoder, with "run alongside or not" reduced to a condition. Output must stay identical for every image size and format, so that future fixes only need to be made once.

Right now each decoder tests whether the image is big enough and meets its other conditions. If so, it calls ConvertRowsAlongside with a `next` lambda that pulls a line from the reader and a `convert` lambda for one row, then returns early. Otherwise it falls through to a hand-written loop that does the same thing, sometimes with extra branches. In DecodeGrayRows the ARGB case shares `expandArgb`, but the loop also has the packed-gray branch. DecodeImageMaskRows shares `paintRow`. DecodeColorRows duplicates the ConvertRow call and adds the 24-bit scratch plus PackRow24 branch only in the loop. DecodeMaskedRows is the odd one out: its pipeline path works per source row and fans out to output rows through firstRowOf, while its loop works per output row and reads source rows lazily.

The helper already falls back to ConvertInTurn when the row count is at or below kBatchRows. So the serial behaviour already exists inside it. The duplication comes only from callers needing a way to say "don't bother with threads". My plan is to rename the helper to ConvertRows and give it a `bool alongside` argument. When that flag is false, it takes the same ConvertInTurn route. Each decoder then passes its existing size and ConvertsFromTables condition as that flag and writes a single convert lambda that holds every branch. I prefer this to keeping two entry points, or to having callers pick between the helper and ConvertInTurn themselves, because it leaves one call site per decoder and nothing to keep in step.

The masked decoder needs care, because unifying it means the serial path switches to per-source-row iteration. Output row y shows source floor(y·l.height/h). That holds exactly when ceil(s·h/l.height) ≤ y < ceil((s+1)·h/l.height), which is the range firstRowOf produces. Since h is never below l.height, every output row is covered exactly once. The old lazy loop ended up reading every source row anyway, because the last output row maps to source l.height−1. So I hoist firstRowOf out of the conditional and fold the merge body into the lambda. The colors buffer is filled once per source row and then copied into each mapped output row.

DecodeColorRows now allocates `scratch` before the call in both cases. With argb true it has size zero, so the pipeline path costs nothing extra. The alongside flag still requires argb there and in the gray case, so the non-ARGB branches only ever run in turn. That matters because `scratch`, and in the mask decoder `gray`, are single shared buffers. They must never be touched from two conversion calls at once. I'm relying on the pipeline calling `convert` serially, as it must already do for the ARGB paths that use shared buffers. That still needs a look, along with how ConvertInTurn handles exceptions from `next` and `convert` compared with the old inline loops.

Everything else that calls ConvertRowsAlongside needs renaming and an explicit flag. The existing pipeline test moves to ConvertRows with `alongside=true`, and I should search the project for any other callers and the header declaration.

For tests, the pipeline test keeps its read-failure and convert-failure cases under `alongside=true`. I'd add the same checks with `alongside=false`, and also with a row count above kBatchRows: every row converted once, in order, with the right data, and failures propagating. At decoder level, the key check is that a masked image with h greater than l.height decodes identically on both sides of kConvertAlongsidePixels. Beyond that, I want gray-packed, 24-bit color and image-mask outputs to stay byte-for-byte unchanged for small images.